The landing bay's light animation has no test. Its lights should cycle between frames 1 and 11, reversing direction at each end, with a step every 0x1555 game-time units. Without a test pinning the bounds, the turnaround and the interval, a regression in this small animation could go unnoticed.

The landing bay tests cover the hotspots but not the light animation. That animation is driven by landingBayLightFrame, landingBayLightStep and landingBayLightTimer. I want one test that sets each state directly: make the timer due by putting it one unit behind gameClock, run a single frame, then check the new frame and step. I'll cover three cases. A mid-range step from 5 moves to 6 and keeps a step of 1. At the top, frame 11 with step 1 stays at 11 and flips the step to -1. At the bottom, frame 1 with step -1 stays at 1 and flips to 1. So the turn happens at the bounds without passing them.

I also want to check the reschedule. The timer should land at most 0x1555 ahead of the clock and more than 0x1555 minus two frames of BaseRoomsGame::frameUnits ahead. That allows for however far the clock has moved within the frame. The console marker test already uses this same pattern, so I'm following it rather than setting up a different timing harness.